When summing a few materials' ledger figures fails part-way, the partly filled sums stay with the connection. The next read then adds new rows onto an incomplete base and returns wrong stock or unit costs. A failed sum should leave nothing behind, so the next read starts clean. The header comment should say so.

Right now forMaterials runs holdSome inside a read transaction and keeps the result in `some` with the connection. Later reads only add the rows written since then. If holdSome throws partway through, `some` is left holding sums for some rows or materials and not others. It has not been marked as brought up to the last row, so the next call would build on that partial state as if it were a finished base. The fix I prefer is to catch in forMaterials, reset `some` to an empty SomeMaterials, and rethrow. That way the caller still sees the failure, and the next read sums afresh. Making holdSome itself roll back on failure would touch every place it writes, and simply discarding the state is cheap because it gets rebuilt on demand.

The declaration's comment should also say that a failed sum leaves none of its figures behind. I still need to check whether the full-ledger stepping path has the same exposure when it fails. A test should inject a failure in the middle of the sum, call again, and confirm the figures match a clean computation, not the partial one.